Files large enough to be deflated in pieces across several workers never go through the build cache. Every build deflates them again, even when their content has not changed, and they are exactly the files where that costs the most. I want them looked up like other files: on a hit, the cached deflated bytes should be used whole, whatever the worker count. On a miss, they should still be shared out in pieces and then stored. An entry must not be stored if the file changed between being digested and being read for deflating.

In Compress, once a file is not finished and IsPieced says it is big enough, the code sets state.pieced, sizes result.deflated to PieceCount pieces, publishes the opening and wakes the other workers. A comment says outright that these files pass the build cache by, because their deflated bytes meet only in the writer. Smaller files get a CBlockBuffer and can take the cached path through CopyCached. So the biggest files are the only ones that are always deflated from scratch.

I'll move that branch into its own ShareOutOrCopyCached. The cache decision has to come before publishing, because a hit and a miss publish different states. A hit becomes one ordinary block that this worker fills by copying the cached entry. A miss becomes the shared-out pieces. So when CCachedFile::Worthwhile agrees, I digest result.source first, and a digest failure goes to Fail. On a Find hit, I create the block buffer, move it into result.block under m_lock, publish, and hand over to CopyCached. Otherwise I fall through to the pieced path and keep the CCachedFile in result.cached so the entry can be written later. I could have kept caching to unpieced files, or re-read the file in the writer to check it, but the first leaves the problem as it is and the second costs a second full read.

The risk on a miss is that the file changes after the digest. The entry would then be keyed by old content but hold new deflated bytes. The digest now records a CRC per piece, so in DeflateOnePiece I compare the piece's own bytes, starting after the dictionary and running for its length, using PieceUnchanged. A mismatch sets changedSinceDigest. PieceUnchanged also rejects an index past the recorded pieces. BlockResult needs the cached and changedSinceDigest members. The writer probably has to feed the enciphered pieces into the entry and call CommitPieces with the unchanged flag; I still need to check that side.

A test should build a file just above kPiecedFrom, cold, and check the stored entry's rule is kPieces. Warm builds at one, two and three jobs should match the uncached output and refresh the entry's time, which shows the hit path ran. After one byte of a middle piece changes, the build should match a fresh uncached build and add one entry. PieceUnchanged should be true for the digested piece and false for a one-bit change.